The pane takes too long to show up. Its folder tree reads the drives while it is being built, so the window stays hidden until the disk answers. The file list also gets slow with many session files. The window should appear first and fill its drives afterwards, and the file list should handle large scans without lag.

Right now Pane builds its dirtree::Dirtree from the volumes straight away, so the tree goes to the disk before the window can show. Dirtree can be started empty instead, with start-up handing it the drives later. I still need to check that start-up really fills every pane's tree, because if it misses one, that tree stays blank. I'm keeping a comment next to the constructor so nobody puts the eager read back.

FileList is moving from QTreeWidget to a QTreeView on its own model. Its entries become QModelIndex values, no longer QTreeWidgetItem pointers, and that breaks OpenSession. Entry now returns an invalid index instead of nullptr, so the guard has to check isValid(). CheckFile accepts the index, and scrollToItem becomes scrollTo. The missing-file path still calls cannotAccess and returns. Tests should pin down that a key that isn't there gives an invalid index, that CheckFile leaves exactly one row checked, and that the texts of the other columns can still be read through siblingAtColumn.